Parts of the TIFF reader and its layout tests do not match the project's clang-format output. Some lines are wrapped by hand, a nested ternary sits on one overlong line, test table entries break at different points than the formatter would, and a short loop is split across two lines. Running the formatter therefore produces unrelated diffs and makes reviews noisy, and any format check fails. I want these files to be exactly what the formatter produces, with no change to behaviour or to the test data.

The photometric choice in WriteWithLibtiff is a nested conditional on one long line. It picks palette if `l.palette` is set, RGB if `l.spp >= 3`, and otherwise min-is-black. The test table in TiffLayout.TilesPlanesStripsAndCodecs wraps several entries early, with a trailing field or two pushed onto the next line even where there is room. The Expect<float> call for signed samples spreads its arguments over lines in a way the formatter would not choose. In the reader, the SSSE3 Interleave3Bytes loop has an `_mm_or_si128` expression that runs past the column limit, and a one-statement inner loop in the tile band copy is split over two lines. None of this is a bug. The code just is not in the formatter's canonical form.

The cause is probably that these lines were written or edited by hand and never passed through the formatter, or were wrapped to a narrower width than the project config uses. The cleanest fix is to run clang-format with the project's config over the affected files and accept its output. Hand-editing toward what I think the formatter wants would only drift again. Letting the tool decide gives a stable result that later runs leave alone.

A few outputs are worth reading closely. For the nested ternary, the formatter puts each condition and result on its own line and aligns the `?` and `:` columns. The conditions and the order they are tested in must stay as they are. In the test table, each brace initializer is a positional aggregate: name, spp, bps, planar config, compression, tile width, tile height, rows per strip, mode string, sample format, and later fields through the palette flag. I need to check that rewrapping only moves line breaks, so every value keeps its position. The entries to check include the "wb" mode strings, the 16 and 64 tile sizes, and the trailing `true` on the palette rows. The same goes for the Expect<float> call: the lambda still captures `mask` and returns `unsigned(std::int32_t(v)) & mask`, and the trailing `1, stored` arguments stay in place.

In the reader, the reflowed SSSE3 expression must still OR the three `_mm_shuffle_epi8` results in the same grouping with the same `kFrom[v][...]` masks. The collapsed loop must keep its single assignment to `rows[c]` with the same offset arithmetic. If other files in the project drift the same way, they would need the same treatment. I still need to look at which ones do, and keep this pass to formatting only so it stays easy to review.

I am not tempted to change anything semantic while I am here, such as rewriting the ternary as an if chain or restructuring the table. That would mix a logic change into what should be a mechanical one. It would also lose the property that the formatter alone can reproduce the result.

For verification, the existing tests should pass unchanged, since no logic moves. In particular, the TiffLayout layout table should still exercise every strip, tile, plane, palette and signed-sample case with the same parameters. No new test is warranted. What should hold is that running clang-format again on these files produces no further changes, and that any format check in the build reports them clean.